The statement that fetches the navigation action in onDecidePolicy is laid out unlike the project's usual line-wrapping style, with the long call pushed under the declaration. It should be reformatted so the file matches the formatter's output, leaving its behaviour exactly as it is.

Right now onDecidePolicy declares the WebKitNavigationAction pointer on one line. It puts the whole call to webkit_navigation_policy_decision_get_navigation_action, with its WEBKIT_NAVIGATION_POLICY_DECISION(decision) argument, on the next line. That next line is long and probably goes past the column limit the formatter enforces. The formatter would rather keep the declaration and the call together and wrap only the argument onto a continuation line. So the problem is layout only. The logic is fine: the type check for navigation and new-window decisions, the request lookup and the null-URI return all stay as they are.

I will keep the assignment and the call on the first line and move the cast argument to an indented line of its own. I am not adding a temporary variable for the cast, because that would change the structure just to fix formatting. Nothing else needs to change. No test is needed for behaviour. The useful check is that the formatter reports this file as clean and the build still compiles.